Styling cells gets slower as a sheet collects more distinct styles. Each time a cell is styled, the sheet scans its whole style list to find a match. On sheets with many styles, and when styling many cells in one go, this adds up. Styling one cell should take about the same time no matter how many styles the sheet already holds.

Right now `internStyle` returns 0 for a default `CellStyle`. Otherwise it calls `styles.indexOf(style)`, which is a linear search comparing every stored style, and appends the style if nothing matches. That makes each styled cell cost O(number of styles). I'll keep a `QMultiHash<size_t, quint16>` that maps a hash of the style to the ids sharing it. I'll check each candidate against `styles.at(id) == style`, so a hash collision never merges two different styles. I'll insert the new id next to the append. A multi-hash keyed on my own hash saves me from writing a `qHash` overload for `CellStyle`. `styleHash` needs to separate an unset optional from a set one: unset colours hash as 0, unset alignments as -1, unset fonts as 0.

The index has to stay in step with `styles`. Any code that fills or clears `styles` directly, probably on load or reset, needs a look, because it would leave the hash stale. A test should intern many distinct styles and check that the ids stay stable. It should check that interning an equal style again returns the same id, and that styles differing only in border colour or in one alignment get distinct ids.